When the device stops answering, the movie screen keeps showing the last values read, and nothing tells the user they are no longer live. The view should learn when readings go stale and when the device answers again, so old data is not mistaken for current data.

The file holds the command names the bridge sends to the movie view, such as FullUpdate, RealTimeUpdate and ClockUpdate. None of them says whether the data is live. When a Modbus or serial read fails, the summary handlers throw and the view just keeps its last snapshot. I want one command carrying a TRUE or FALSE argument, not a pair of names, because the interface logic already parses boolean arguments against kTrue and kFalse. So I add a single SetStale name here next to the update commands, with a comment saying what each argument means.

The bridge wraps its reads and sends SetStale(TRUE) only when its liveness tracker says the failure counts. It sends SetStale(FALSE) only when an answer follows. That means it does not send the command on every poll. RunCommand trims the argument and upper-cases it before comparing. Tests should pin down that TRUE and lowercase false are accepted, that an empty or unknown argument is rejected, and that a rejected argument leaves the stale state unchanged.